The scanning page's form is one large designer form, and the three lower device panes (Advertising Data, Scan Response Data, Periodic Adv Data) are buried in it. That makes them hard to edit or reuse on their own. I want each pane to become its own form, assembled into the page when it is built. To the user the page must look and behave exactly as it does today: the same three tabs in the same order, with the same titles and object names, and the periodic tab selected first. The peer-address combo and the stop-sync button must keep working, and building the page must print no Qt warnings.

Today the page owns a single Ui_ConnectionWidget, and the constructor calls ui->setupUi(this). That one call creates tabWidget_device along with its three tabs and everything inside them. It also wires on_comboBox_peerAddr_currentIndexChanged and on_m_tbStopSync_clicked by name, because both are declared as public slots and their widgets live in the same form. The sibling source files for scanning, connecting, syncing and the lists include ui_cconnectionwidget.h and reach into ui-> directly, so whatever replaces the form has to expose the same member names.

My plan is a small aggregate that inherits the page form and the three pane forms, so ui->comboBox_peerAddr and the rest resolve as before. Each of those bases has its own setupUi, so every call has to be qualified. The page form goes on the widget first. A helper then builds each pane on a fresh QWidget and adds it with addTab under its old title. For the parent I use the tab widget's direct QStackedWidget child, and fall back to the tab widget if no stack is found. After adding the three tabs I select index 2.

Auto-wiring is the catch. The page's setupUi runs connectSlotsByName on the page before the panes exist, and it would probably warn that no matching signal exists for on_comboBox_peerAddr_currentIndexChanged and on_m_tbStopSync_clicked. So in the header I move those two out of the slots section into a plain public section and connect them explicitly after the panes are built, using QOverload<int> for the combo box. I keep their names so the rest of the code still compiles. Swapping the ui type forward declaration and the includes in the sibling files also has to happen.

The test should install a message handler for the whole construction and require that no warnings were recorded. It should check that tabWidget_device has exactly 3 tabs, with object names tab, tab_2 and tab_3 in that order. It should also check that the titles match the old ones and that the current index is 2. That pins the visible layout and the absence of the connect-by-name noise. Whether the new pane forms still set those object names is something I should confirm when writing them.